Short names on FAT volumes are always read as code page 936 (Simplified Chinese). A volume written on a Western, Cyrillic, Japanese or Korean system therefore comes back with garbled short names. For example, an accented "CAFÉME~1.TXT" loses its É. Users need to choose which OEM code page the short names are read in, with 936 kept as the default. They also need a clear refusal when they ask for a page that cannot be read.

Today decode_short_name takes no code page, so every short name goes through the 936 decoding. A high byte such as 0x90, which is É in 850 and 437, gets treated as a 936 lead byte, and the name comes out wrong. I want to add a trailing code_page parameter that defaults to fat_default_code_page. Existing callers keep compiling and keep their current output. A fixed fat_code_pages list names the pages on offer, and fat_code_page_supported checks a request against that list and also against whether the converter (iconv) really knows the page. This way set_code_page on the recovery object can refuse a bad page and leave nothing changed.

For pages other than 936 I would rather build lookup tables once per page through iconv than write more hand-made tables. Each table covers single bytes, lead bytes, and lead/trail pairs. The deleted-first-byte rule for 936 still has to apply to the double-byte pages. entry_to_info passes the volume's code_page, and the volume keeps it across mounts. The CLI gets a codepage option. Tests should decode a sample name in every listed page, show that 936 garbles the Western name, and show that 1252 is rejected.